The output amp's DC-blocking and gain stage is slow when several voices are processed together. It walks every sample of every voice in one combined loop, so the serial DC-blocker recurrence and the per-sample gain and clamp are all done as scalar work, and the compiler cannot vectorise any of it. This stage should run faster on machines with SSE2, and for four voices at a time in particular. Every output sample must stay exactly what it is today for each voice. Silencing of NaN and infinite input and clamping to the float range must also stay as they are.

Right now `COutputAmp::blockDc<Lanes>` loads each voice's DC state into `d[Lanes]` and then runs a single double loop over the block, sample first and then lane. For every sample it replaces a non-finite input with 0.0, using `std::fabs(in) <= FLT_MAX`. It updates `d = x (1 - a) + d a`, forms `(x - d) * curve * g`, clamps that to ±FLT_MAX with min/max, and narrows it to float. At the end it writes `d` back to `voices_`. Everything is in doubles, and the results are supposed to match bit for bit what a voice would get if processed alone.

The cost comes from mixing two kinds of work in one loop. The blocker is a recurrence, so a single voice cannot be vectorised across time, but separate voices are independent. The gain step has no dependency between samples at all, so it can be vectorised across time within one voice. With both fused together, the compiler can do neither. I plan to split them. The blockers run side by side for up to 64 samples (`kStretch`) and write each voice's DC-free value `x - d` into a small aligned scratch buffer. Then a separate pass applies curve, gain and clamp per voice, working along time. The stretch keeps the scratch buffer on the stack and in cache. Blocks that are not a multiple of 64 end with a short final stretch via `std::min`. I considered one big buffer for the whole block, but that would need a size bound taken from `blockLength_`, which I would rather not depend on.

For the blockers I keep a generic scalar template. I also add an SSE2 specialisation for four lanes that holds the states in two `__m128d` pairs. The inputs are gathered into one `__m128` with `_mm_set_ps`. Bad samples are masked to zero by comparing `|in|` against FLT_MAX; NaN fails `cmple`, so it becomes 0, and infinity is greater than FLT_MAX, so it also becomes 0. That matches the scalar select. Each input is then widened with `_mm_cvtps_pd`, which is exact. The update uses the same multiply-multiply-add order as the scalar code, so the doubles come out identical, as long as nothing contracts the scalar path into FMA. That risk applies equally to the existing code. Negative zero survives the mask, and so does a -0.0 input, just as in the scalar path.

The gain pass takes two samples at a time. It loads two curve floats with a 64-bit load, widens them, and computes `(free * curve) * g`, the same associativity as before. It clamps with `max` then `min` and narrows with `_mm_cvtpd_ps`. The rounding of the narrowing follows MXCSR, as `static_cast` does under the default mode. Min and max can only differ from `std::min/std::max` when a NaN is involved. That cannot happen here because the input is already cleaned and `a` is finite, unless curve or g carry a NaN, which would need a closer look. Any odd sample left over goes through the scalar tail. Unaligned loads are used because `start` offsets are not guaranteed to be 16-byte aligned; `free + i` is, since i is always even.

Callers stay unchanged: the signature of `blockDc` and the final write-back of `d` are the same, and the new helpers live in an anonymous namespace. I need the `<emmintrin.h>` include guarded by `__SSE2__`, so builds without SSE2 fall back to the scalar templates. The variable name `free` shadows the C library function inside these scopes. That is harmless, but I should keep an eye on it.

A test should compare `blockDc` for 1, 2, 3 and 4 lanes against a reference scalar computation, bit for bit. It should use block lengths of 0, 1, 63, 64, 65 and an odd value above 128, so that stretch boundaries and the odd tail are both covered. Inputs should include NaN, ±infinity, ±FLT_MAX, denormals and -0.0. Gains and curves should be large enough to hit the clamp. The test should also check that the DC state carries correctly across stretches and across blocks.